The scripted test input moves the cursor by each frame's mouse delta at the start of the frame. If the game warps the cursor before it reads it, as mouse-look code does, that movement is lost. Scripted mouse movement should land wherever the cursor sits at its next read, as a real hand's would.

Right now ScriptedInput::BeginFrame adds next.mouseDx and next.mouseDy straight onto cursor. A game that centres the cursor with SetCursorPos and then reads CursorPos to measure how far it moved sees only the warp target. The scripted movement happened "before" the warp, so it is overwritten. With real hardware the hand moves during the frame, and the movement shows up relative to wherever the cursor was put. I want the scripted input to behave that way, so scripted mouse-look produces motion.

I keep the delta pending instead. BeginFrame accumulates into pendingDx and pendingDy. CursorPos applies them to cursor, zeroes them and returns the result. SetCursorPos stays a plain assignment and does not touch the pending delta. Accumulating rather than overwriting matters when several frames pass without a read: none of the movement should be lost. A second read in the same frame must return the same point. A test should script a delta, warp, then read, and expect warp target plus delta.